The soak test reloads one program through its model directory again and again, but it only runs that program from the same thread, between reloads. Nothing ever executes the program while a reload of it is in flight, so a race between `libvorn_delta_reload` and `libvorn_execute` on the same handle would go unnoticed. The soak should run the program continuously from other threads while it is being reloaded. Every such run must succeed and match the float64 SiLU reference. The summary should report how many reloads happened and how many runs overlapped them.

Right now the reloader thread owns everything. It compiles a SiLU handle on shape {1,16,1,32} with four dimensions, then loops until `stop`. Each pass calls `libvorn_delta_reload` and then executes the handle once on random half inputs and checks the result against x/(1+e^-x) with tolerance 4e-3. Last, it releases the handle. Because the reload and the execute happen one after the other on a single thread, the soak only shows that a program still works after a reload. It never shows that a program stays usable during a reload, and that case is the one a real caller with shared handles runs into.

To cover it, the handle has to be shared. I move the compile out of the reloader lambda into main, so both the reloader and the runners can see `reloaded` and `reload_shape`. I also move the release to after all of those threads are joined. If the compile fails, I call `fail(totals, "reloader compile")` and leave the pointer null. The reloader loop and the runner-spawning loop both check `reloaded`, so nothing touches a null handle, and `libvorn_release(reloaded)` at the end is probably fine with null. I should confirm that in the release implementation. The reloader keeps its `break` on a failed reload so a broken reload path doesn't spin and flood the failure count.

Two runner threads loop until `stop`. Each draws inputs from its own `std::mt19937` seeded 99+t, so the two threads produce different data and each thread's sequence can be reproduced. Each run counts in `reload_runs`, executes, and is checked against the same reference and tolerance as before. A non-zero return records "execute during reloads" and continues. A mismatch bumps `totals.wrong`. I count a run before executing it, so an attempt that fails still shows up in the total. Two runners rather than one also put concurrent executes on the same handle against each other, not only against the reloader. I'd rather keep this as its own fixed pair of threads than mix the reloaded handle into the worker pool. The workers' keys and lifetimes are random, and a fixed pair guarantees steady pressure on this one handle for the whole run.

The order of teardown matters. Workers, flusher, reloader and runners all join before the handle is released, and the release happens before `libvorn_cache_flush` and the leak accounting. That way the final checks of no cached bytes, no extra surfaces, no model directory and resident memory within the margin still count this handle as gone. The handle now lives across the warm-up window rather than inside the reloader thread, but it did already exist for most of the run, so the resident-memory baseline should hardly move.

The summary line splits in two. The first keeps operations, threads, time and flushes. The second reads "reloads of one program while 2 threads ran it N times", so anyone reading the log can see that reloads and runs really overlapped. If either counter is near zero, the soak proved little. The header comment changes to say that two more threads run the reloaded program without pause.

What the soak must pin down: zero failures from both reload and execute, zero wrong results across all runs that overlap reloads, and non-trivial counts for both counters. It should also still end with a clean cache and no leftover directories after the shared handle is released. If the library swaps the underlying program non-atomically, this shows up as either execute errors or wrong outputs.